When a compiled module's body raises during import, for example because one of its own import statements fails, the importer gets a wrapped ImportError("initialization failed") in place of the real exception. The original Python error should reach the caller unchanged so that failures can be diagnosed, and so that code catching specific exceptions such as ModuleNotFoundError behaves as it would for a pure-Python module.

Today these modules are probably defined with PYBIND11_MODULE. Its init path catches any exception escaping the body and re-raises it as an ImportError saying "initialization failed". That hides both the real type and the message. I'll use multi-phase initialisation instead. The PyInit function only hands back a module definition, and the body runs as that definition's single exec step. An exec step reports failure by returning -1 with a Python error set, so the error I set is what the importer raises. The new macro reuses PYBIND11_MODULE_PYINIT and the pybind11_exec_ naming so pybind11 wires up the definition. The body goes in a static function that run_module_body calls.

run_module_body has to turn C++ exceptions into Python errors carefully. py::error_already_set is restored as is, which keeps the original type and traceback. pybind11 builtin exceptions use set_error so they map to their Python types. Any other std::exception falls back to an ImportError carrying what(). On success it returns 0. The macro's semantics should also be documented in the header next to the declaration. Tests should check three cases. A module whose body imports a missing module raises ModuleNotFoundError with the real message, not a wrapped ImportError. A body throwing py::value_error surfaces as ValueError. A module that imports cleanly still works.